Once the EPS colour table fills up, every new colour is matched by scanning the whole table for its nearest entry. Drawings with many distinct colours pay that full scan on every new colour. Make the full-table lookup fast. It must still return the first of the equally nearest entries, so the output stays unchanged.

Today, when the table is full, NewIndex works out the squared RGB distance to every entry in one branch-free pass into a kSlots-sized array. It finds the least value in that same pass and returns the first index holding it. That is a linear scan per colour asked for, and it repeats for every colour that is neither the last one asked for nor already known. A full table never changes, so I can index it once. I will bucket the entries into an 8×8×8 grid of 32-wide cells, stored as a counting-sort layout in m_CellStart and m_CellEntries. Then I search shells of cells outward from the colour's own cell. A kd-tree would be heavier than needed for this.

The tie rule is the subtle part. Within a cell the entries keep table order. Across cells, though, I must compare indices on equal distance, not just on a strict less-than. A shell has to be visited while something in it could be nearer than the best so far or exactly as near, so the stopping test must not be strict. Reset has to clear the grid so that it is rebuilt after the next fill. Entry indices must fit in uint16_t, which probably holds given kSlots. A test should compare against the plain rule on evenly spaced colours, on the midpoints between them where ties fall across cell borders, and on a few colours near cell edges.